A cursor restricted by a range, a filter or a row limit can still show a row that it no longer takes. This happens when another session has updated that row out of the view, or deleted it, and the cursor reaches the row by a bookmark, Locate, Lookup, GotoKey, Refresh, Resync, RecNo or a master's move rather than by a step. The wanted outcome is that the component never shows such a row. A bookmark to it should be refused with "Record not found", leaving the component on its current row. Searches, refreshes and moves by number should land only on rows the view takes as they stand now.

In StepShownRecords the branch for a record found after the set was made reads the record with GetRecordBuffer. It then turns a grrOK into grrError unless IsRecordVisible holds and Cursor->IsRowInLimit accepts the record ID. The step loop a few lines below does its own read. It accepts the record when Mode is grmCurrent or when the read is OK and either Fresh or IsRecordVisible holds, and it never consults the row limit. So the two paths judge the same question differently. The bookmark path on the dataset side only asks IsRecordExists, so it never applies the range or filter at all.

I want one read that every non-step arrival goes through, ReadShownRecord. It sets the session, reads the buffer, and refuses the record unless the cursor shows it as it stands. The step loop should use the same read, passing Fresh as a Vouched flag. When the set was made at the records' present state, the set listing the record is enough, and re-evaluating filters on every step would be wasted work. When the set is stale, the step now also checks the row limit, which it skipped before. Mode grmCurrent still returns whatever the read gives. I clear FirstPosition and LastPosition on N before copying it into Read, so the read inherits them.

Elsewhere, CursorGotoBookmark and BookmarkValid should go through a grmCurrent step instead of IsRecordExists. They should also restore the position on refusal or on a thrown error such as a refused lock. A commit must note a change in the record manager. Otherwise a set built beside another session's open transaction would still count as fresh after that session commits, and Vouched would wrongly skip the check.

A test should drive every door under a range, a filter and both. The other session should update a row out of the view, delete it, or move a row in, both committed and with its transaction still open. It should also vary when the change falls: before the range or filter is applied, after it, and between the door's work and the read.